The show-log dialog reports its errors by bare message numbers that it defines for itself: 125 for running out of memory and 245 for a log that could not be saved. Other places define the same numbers independently, so the numbers can drift apart and the meaning is hidden. The dialog should report these errors through the project's shared, named message identifiers. What the user sees should stay the same.

At the moment `CShowLogDlg::OnSave` calls `ShowErrorMessage` with two local constants. Both of them, `kMemoryError` (125) and `kSaveFailed` (245), are file-local copies of message numbers. It uses the memory message when the suggested name is longer than `kLongestName` or when the filter and extension texts cannot be loaded. It uses the save-failed message when `log_.SaveAs` returns false. The restore text table declares the same 245 as its own `kLogSaveFailed`, and the command-line extract path passes a literal 245 to `LoadText`. Each copy can go stale by itself. I am moving all of them onto `host/string_ids.h`, using `host::StringId::kOutOfMemory` and `host::StringId::kLogSaveFailed`.

I am leaving `kDefaultLogName`, `kLogFilter` and `kLogExtension` local for now. The shared header probably does not name them yet. Before I switch anything I need to check that `ShowErrorMessage` takes a `StringId` or converts from one, and that the two ids map to the same text as 125 and 245. Otherwise the message shown would change without anyone noticing. A test should check that an over-long name and a failing `SaveAs` each produce the expected message text, and that a failed save does not call `accept()`.